The picture control is missing several things the table window relies on. It cannot record a picture that was loaded by name rather than by id. It cannot copy its content to another control. It does not report mouse releases, and it does not take a loaded picture's size when it shows that picture unstretched. Its mouse presses and moves also reach the parent widget. The window's frame, title strip, and minimise/restore buttons need all of this to behave the way the original game's controls did.

Today PictureBox keeps only an id, which is 0 when nothing is loaded. setPicture stores the id and pixmap and nothing else, and clearPicture resets both. The mouse handlers emit clicked or hovered and then pass the event to QLabel, so the event probably goes on to the parent as well. Buttons such as close and minimise need press and release as separate events, and they need to know whether the release happened over the control. They also must not trigger the parent's handling, so every handler should accept the event instead of forwarding it. The release signal should carry the button and whether rect() contains the pointer position.

For keyed pictures I keep a key beside the id. setPicture clears the key, and a separate setter records the key after a load, which means the caller loads first and then sets the key. That order is what lets copyPicture reuse setPicture and then copy the other control's key. When stretch is off and the pixmap is not null, setPicture resizes the control to the pixmap's device-independent size. A load counter lets tests check how often a control was loaded, and a stretch() getter exposes the scaled-contents state. Tests should check the skin-painted frame pixels and the layout of the title strip and buttons, and that the small window has no frame.